When the load tool is given an option it does not know as the very last argument, it reports "missing value for" that option instead of calling it unknown. A user who mistypes a flag at the end of the command line is told to supply a value for something that does not exist. Any argument that is neither a known flag nor a known value option should be reported as "unknown option", wherever it appears. A real value option with nothing after it should still get "missing value". Every value option should keep behaving exactly as it does today.

In `parse_options`, each argument is first checked against the bare flags. The branch that sets `o.hauling = true` and continues is one of these. Anything else is assumed to take a value. The loop checks `i + 1 >= argc` and returns "missing value for " + name before it knows whether `name` means anything. Only after taking `argv[++i]` does it walk the if/else chain, and it reaches "unknown option" in the final `else`. So the order of the checks is the problem. An unknown name in the middle of the line still ends in "unknown option", after the next argument has been taken as its value. An unknown name at the end never gets that far and is reported as a missing value.

The fix is to decide whether the name is a known value option before looking for a value. The smallest change would be to list the known names again above the `i + 1 >= argc` check and leave the chain below it. That puts every name in two places that must be kept in step, and a new option added to one list but not the other would bring the bug back. I would rather have one table in which each entry holds the name and what to do with the value. A lookup in that table then answers both questions. Finding nothing means "unknown option". Finding an entry but having no argument left means "missing value". Otherwise the entry's action runs.

Each entry is a `std::string_view` name and a plain function pointer `Status (*)(Options&, const std::string&)`. The actions capture nothing, so lambdas convert to that pointer type, and the table can be a constant array `kValueOptions` at namespace scope. The actions that use `BREVANE_ASSIGN_OR_RETURN` now return a `Status`, so the loop runs them under `BREVANE_TRY` and a bad list passes its error up as before. Each action must match its old branch exactly. `--seconds` still sets both `o.seconds` and `o.haul.seconds`. `--jobs` still calls `parse_list(value, true)`. `--ore` still uses `strtoull` with base 10. `--server` and `--keep` still copy the string. The lookup uses `std::find_if` over `std::begin`/`std::end`, and comparing the `string_view` to the `std::string` name works directly. That needs `<algorithm>`, `<iterator>` and `<string_view>`.

The edge cases are what the new order decides. An unknown option as the last argument now gives "unknown option". An unknown option followed by another argument gives the same message as before, but without taking that argument as its value first. A known value option as the last argument still gives "missing value". A value that begins with "--" is still taken as the value, because the code still takes the next argument without looking at it. The bare flags are handled before the lookup, so they never reach the table. Both error messages still append `kUsage`. After the loop, the copies into `o.haul` stay as they are.

Apart from the new includes and the table above the function, nothing outside this function needs to change. The usage text lists the options, so it probably deserves a look to confirm that it matches the table. The table changes nothing about which options exist.

A test should cover a lone unknown option ("unknown option", not "missing value"), an unknown option followed by a value ("unknown option"), and a lone `--pilots` ("missing value for --pilots"). It should also cover one good value for each entry, so that a wrong name or a wrong field in the table is caught. `--seconds` in particular should update both fields it sets today.